While a report runs, only the report buttons rest. The rest of the main window, including the refresh button, the tab bar and the tree, can still be used, which is confusing and risky. A quick double click on a report button should never produce a second report.

The messages are also poor in two cases. When a report was made but the desktop cannot open the file, the planner should hear that it was made, why it did not open, and which folder holds it. When the report server dies mid-run, the message should say that and how it ended, not "Reportserver konnte nicht angesprochen werden".

Today the window test for a running report checks that the PDF and workbook buttons are disabled while "Aktualisieren" stays enabled. That is the behaviour I want to end. During a report nothing in the window should be usable, and it should look that way. I will widen the check to btnPDF, btnAusgabeXls, btnAktualisieren, btnNeu, btnLoeschen, btnLogger, VTree1, Button1 and the page tab bar. Each must be disabled while the report is running. Afterwards, refresh and the tab bar must be enabled again, next to the existing check on xls.

The client marks a running request only with a private LaufMarke that flips a bool, so the window cannot tell when a run starts or ends. Disabling each button in its own click handler is the obvious path the code offers, but it leaves every other widget open and has to be repeated for each new control. I would rather turn the mark into a TLauf that also calls a run-display callback on entry and exit. The window registers that callback once and disables or enables itself as a whole. Installing and removing the server wait then goes through one pair of calls. That is why the old test's cleanup changes from SetServerWarten(nullptr) to RemoveRpcServerWait.

The double-click case is subtle. A planner's double click on a busy program arrives as press, release, double-click and release, all queued before the first click is handled. The program lets the window process pending events while a request starts. The second click must therefore arrive when the window is already disabled. If it arrives earlier, a second server starts.

The test posts those four mouse events to the button and installs the message pump as the program does. It waits for the first answer and flushes the remaining posted events. It then checks for exactly one more server start, one answer, the button enabled again, Laeuft false and no message boxes. I run it for both report buttons.

For the messages I need to see what the response dialog shows, not just what the client returns. A small helper routes the server-response view through a real TfrmVqMeldung. It reads MeldungsText from the active modal dialog, optionally saves a screenshot, and rejects the dialog.

With the real report server, I clear W260_NO_SHELL_OPEN and point PATH at three set-ups: a folder with no xdg-open, an xdg-open that exits with 3, and one that exits with 4. Each case must still return code 0 with the file in the temp folder. The dialog text must read "Der Bericht wurde erstellt. Die Datei … kann nicht geöffnet werden:" plus the specific reason, followed by "Sie liegt im Ordner …". Openers that exist must receive the file, which I check through a log they append to.

For a dying server, I use the fake server's hang mode and kill its process with SIGSEGV once the wait dialog is up. The text must be kOhneAntwort with a Details line saying it ended by signal 11. The exit status has to flow out of the process wait, which is why WarteBlockierend takes an os::ProcessExit.

A missing server program must still use kNichtAngesprochen, now with a Details line naming the program that could not be started. The start log must then show only the one earlier start. The separator becomes "\r\nDetails: " instead of the old "$$". The dialog presumably renders the line break as "\n", which is how my expected text is written.